The CSV import (ImporData) is still tied to SQLiteCpp. It takes a raw SQLite::Database and throws std::runtime_error, while the rest of the register is moving to its own database layer and error type. The import should use the same layer and error type, with the same checks, messages and one-transaction write, so that callers handle one kind of failure everywhere.

Today ImporData::check and ImporData::write take a SQLite::Database, and the header forward-declares that class. The implementation already includes engine.h and error.h in place of the SQLiteCpp and sqlite3 headers. The local fail() helper is already gone, and every user-facing text is thrown directly as a korvat::Error. TSQLConnector now hands out a korvat::Engine, and Cadangan already takes a TdmAset and throws korvat::Error. So the import's header is the piece left on the old API.

I'll make check and write take a TdmAset, matching Cadangan's style, and forward-declare it in place of the SQLite namespace. Helpers such as columnValues should take korvat::Engine. I'll update the read() comment to say it throws korvat::Error, as the code already does with the same Indonesian texts. Transactions and statements still need porting to the engine's API, and the callers of check and write need a look. Tests should pin down that an unreadable file, a non-CSV file, an empty file and a missing column each throw korvat::Error with the same text as before. They should also check that write still refuses rows with errors and refuses a second run of the same import.